When the X server goes away, the game should end as a lost display, and it should say "out of memory" only when an allocation really failed. One path is not pinned down. errno can still hold ENOMEM from some earlier, unrelated call on the window thread when xcb reads the server's hang-up, and the X library leaves errno as it finds it. That case must still end as a plain lost display. Without a check for it, a later change could quietly start telling users their memory ran out when the display simply went away.

The loss handler decides between a lost display and memory run out by asking whether the connection was given up because an allocation failed. There are two real memory cases. In one, xcb closes the connection itself. In the other, the X library cannot place an event in its queue, calls the connection lost with errno set to ENOMEM, and leaves xcb's connection still sound. So errno, as the X library left it, is one input to that decision. The risk is a stale errno: if a real hang-up arrives while errno still reads ENOMEM from before, a careless check would call it memory. What should rule that out is that a server or connection that really went away has always closed xcb's side first, because its read or write failed. The check should therefore see xcb closed for a reason other than memory and not trust errno. I should state that reasoning in the comment on `ClosedForWantOfMemory`. I also want to reword the comments that speak only of xcb closing for memory, since the queue case is the X library giving up.

What needs pinning is a death test against a real Xvfb, skipped when Xvfb is missing, run threadsafe. It installs `EndOnDisplayLoss` with a handler that exits LOST, or a distinct code when `DisplayLostForWantOfMemory()` says memory. It opens the display, syncs so nothing is left to write, kills the server, sets errno to ENOMEM, then calls `XEventsQueued` with QueuedAfterReading. The sync matters: a pending write would fail and set errno anew, which would hide the case. Only the read should meet the hang-up. The expected exit is LOST, and the failure message names the memory code so a wrong verdict is readable.

Alongside this, the existing memory test should prove which way each kind gave up by xcb's state after the failing sync: closed for memory for the reply case, still sound for the queue case. That way both sides of the distinction are checked.